The print preview window can be dragged smaller than its own contents. When the user pulls the frame's lower right corner up toward its upper left, the toolbar buttons and the status bar controls get cut off at the window's edge. The page count text no longer fits its status panel, and the page area shrinks to almost nothing. This should hold both when the window is first opened and when it was opened maximised and then restored. The window should stop at a size where every toolbar and status bar control is still whole, the page text fits, and the pages keep usable room.

Today the preview form sets no least size, so the window manager lets the user shrink it freely. The toolbar is wrapable, and `TToolBar::Realign` lays its shown controls out in rows only at the bar's current `Width()`. Nothing can ask how tall the bar would be at some other width. That gap is why no sensible minimum exists: the height the window needs depends on how many rows the toolbar wraps into, which depends on the width being chosen.

My plan is to derive the least size from the contents rather than hard-code a pixel size. The width takes status panel 0 whole plus some room for panels 1 and 2, and it is never narrower than the widest shown toolbar control plus its margins. The height is the toolbar's height at that width, plus room for the pages, the horizontal scroll bar and the status bar. To get the toolbar height I move the row-wrapping loop out of `Realign` into a shared layout walk. `Realign` uses it to place controls, and a new width-query uses it only to count rows, so the two cannot drift apart. Relying on Qt's own size hints would not work for a bar whose height depends on width. A fixed constant would break as soon as captions are turned on or buttons are hidden. The least size has to be computed again in `Init`, because the shown buttons and `ShowCaptions` change there, not just in the constructor.

One edge case is the window opened maximised and then restored by the window manager. The constraints must still apply after the restore, so the test covers that path too. Another is that constraints are in frame terms (`Width()` versus `ClientWidth()`), so I have to add the non-client difference when setting them.

The test has to act as the user does, through the window manager, not by calling `SetWidth`. It measures the real frame through the shared X frame helper and skips when `xwininfo` is missing. For the maximised case it first asks the server to drop the maximised states and settles. It then presses near the frame's lower right corner and moves in ten steps to the frame's top-left corner before releasing. It waits until the measured frame is smaller in both directions, asserting that the drag resized at all, so a failed drag is not mistaken for a passing minimum.

Next the test derives the client size from the frame minus its edges and checks it matches the form's own size. It walks every showing control recursively and lists any whose global rectangle is not inside the client area, with its name or class, offset and size, so a failure says exactly what was cut and at what size. It then checks that the status bar's page text, measured in the status bar's font, plus three pixels each side fits within both panel 0 and the bar. The page area must keep at least 100 pixels each way, matching in height the room the form reserves for it.

Each iteration closes the window, pumps events and clears `form` so the second pass opens fresh. A watchdog bounds the whole thing, since a stuck window manager interaction would otherwise hang the run. The test goes in its own `preview_test` namespace block, with a small anonymous helper for collecting cut controls.